The viewer is slow to show its first map. The window decodes the starting map only once the canvas exists, and the canvas always paints the map through tiles, even when no markers are on it. It should get the first map on screen sooner, and it should paint a map with no markers directly. Markers must still appear over the map when they come back.

Today MapCanvas builds its own PictureCache from a decoder that is passed in. Because of that, nothing can decode a picture before the canvas is constructed. I'll make the canvas take a PictureCache reference instead. MainWindow will own that cache, so it can start decoding the start map, zoom step 1 and plain, while it builds the rest of the window. The test fixture has to change with it: it builds its own cache around the counting decoder and hands it in. The cache then has to handle a picture decoded ahead of time. Its file may have changed since, its file may be gone, or it may have been decoded ahead and never asked for. Each of those cases needs its own test.

In paintEvent, the map is always drawn into tiles through PaintMissing and then the tiles are blitted. With an empty MarkerPool, that only copies the map twice. In that case I'll call PaintLayers straight onto the clipped painter over the dirty bounding rect, and only then fall through to tiles when markers exist. The test should use a striped map. It should paint a small part and then the whole canvas, and check that the whole picture equals the map exactly. It should then add a marker again and check that it shows.